The runner now binds the motion device libraries when it is constructed. The library-level test that runs a program file through the exported functions must still work, loading the built library so it picks up the simulated PCI SDK built beside it.

Until now the runner's BindDevices and LoadSystemConfig were empty, so loading the library bound nothing and this test only exercised the exports. With the device layer in place, a Runner built with default Options has bindDevices set and no testDeviceFile. It therefore calls BindDeviceLibraries and binds the libraries by name. The platform comes from LoadSystemConfig, and with no Sys_Task.ini the default is probably platform 0, which is the PCI SDK. Most unit tests avoid real binding by passing the stub as testDeviceFile on platform 2. This export-level test goes through dlopen, though, so the library's own constructor runs with default Options.

In RunsAProgramFileThroughTheExports I open libKadrun.so from AXIORA_OUT_DIR directly with RTLD_NOW | RTLD_LOCAL. A comment will say it binds the simulated PCI SDK that sits beside the deliverables. RTLD_NOW makes a missing symbol show up at dlopen time, not partway through the test. I still need to check how the shared load() helper differs before deciding whether other tests in this fixture should switch too. The test should go on to pin down that the run file path the export returns matches the path of the program file it created.